The sources no longer match what the project's formatter produces. Some statements wrap well short of the configured line width, others run past it, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

In this file, two spots are wrapped more narrowly than the line width now allows, and a third is misaligned. The first is the ternary that sets finding.state in checkSites from the memcmp against site.expected. The second is the signature of runHostCheck. The third is the continuation of the 32-bit versus other-processor message in writeHostReport, which is off by one column of alignment. The formatter would join or realign each of them. The same drift appears elsewhere in the tree. Some short functions and byte tables can sit on one line. Some over-long lines, like finishHeader's body and an mmap call, need splitting. Trailing comments carry extra padding, and empty spin loops can collapse to a single line.

I'm taking the formatter's output as it is rather than hand-picking hunks. A partial pass would leave the tree inconsistent and let the churn come back. runHostCheck's declaration in the header has to be rewrapped the same way as its definition, or the two will keep diverging. Every edit is whitespace only, so tokens, the message text and logic stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.